A TCustomWSocket can silently lose one-shot events when it is paused or moved to another thread. If a connect result or a "ready to send" notification arrives while paused, or is still queued when DetachThread removes the window, the socket never reports the connection or the send event afterwards. A CloseLater issued just before DetachThread also disappears, and so does a host-name look-up that is pending at the move. After Resume or AttachThread, each of these should arrive exactly once. Until then, LookupPending should keep reporting true.

Today WMAsyncSelect returns at once when FPaused is set, so the event in that message is simply dropped. Read and close come back anyway, because Resume registers anew and the platform reports them again. FD_CONNECT and FD_WRITE are reported only once, so they are lost for good. The same happens on DetachThread: whatever sits in the old window's queue goes with the window. That includes a delayed close and the reply to WSAAsyncGetHostByName. LookupPending only checks FDnsLookupHandle, so it knows nothing about a look-up interrupted by a move.

I don't want to keep the socket from being paused or detached. Instead I'll make the socket hold on to what it was owed. While paused, WMAsyncSelect records the connect and write events, including the connect error, instead of returning. At DetachThread I take this socket's queued notifications and the delayed close out of the departing window and owe them too. Resume and AttachThread post them again. For the DNS look-up there are two cases. If its answer was already queued, I keep the LPARAM and post it again on the new window. If it was still running, I cancel it and start it again with the stored host name. For that I split StartLookup out of DnsLookup. DropLookup must skip WSACancelAsyncRequest when the answer was already taken, because there is nothing left to cancel. CancelLookup and DnsLookup then go through LookupPending and DropLookup. LookupPending must count an owed restart as pending.

Owed state must be cleared when it no longer applies: on a new Connect and when ReportSocketError closes the handle. Otherwise a stale FD_CONNECT would fire on the next connection. The tests should cover both pause and thread move. A queued connect result, accepted or refused, must arrive exactly once. A send made before or during the suspension must give exactly one "sent" afterwards. A CloseLater and a look-up pending across a move must still complete.